The session records polled values and logs faults, but the user gets no warning when a reading crosses a level they care about. Users want to set alarm rules, kept per program in their configuration folder. The rules should be checked after every complete poll. Raising and clearing should appear in the event log and be signalled so the window can react.

Today, when a poll completes, SystemSession::PollDone records history and turns fault changes from FaultWatch into Fault events, then emits StatePolled. There is nothing that compares values against user thresholds. I'll give the session an AlarmEngine member, since it already owns records_, the history clock and the event log. Having the window poll the records itself would duplicate timing and lose the event-log entry. I'll expose the engine through Alarms() for display and SetAlarmRules for loading. After the fault loop, each AlarmChange becomes an Alarm event through Note and an AlarmChanged(text, raised) signal. When the link is lost, the engine is told via LinkLost. That lets it handle alarm state across the outage, probably without raising on stale values. Partial and failed polls do not reach Evaluate. The same Note path also lets store notices enter the log as File events.

Elsewhere, AlarmSettingsPath derives the file name from the history file's base name, and RunTool passes it through WindowSeams. The window still has to load the rules from that path. Tests should check three things. An alarm is raised once while a value stays out of range, and cleared once when it returns. LinkLost puts the engine into its outage state, and evaluation works correctly after that. Both an event and a signal come with each change.